Every field operator repeats the same boilerplate. Each one fetches the input field and a scratch image with a null check after each, frees the input by hand, and puts the output field. Each also has its own switch in OperatorAction that only dispatches OP_PROCESS. In the rotate operator the angle slider is also still built as a raw aggregate while its siblings use the slider helper. The wanted outcome is the same behaviour with one shared path for requesting, releasing and delivering images, so a fix to that path reaches every operator and none can forget to free its input.

Today process in the rotate operator asks RequestImages for field 0 at msg->position and logs line 90 on failure. It then asks for a scratch image that logs line 96, returning -1 if either is null. After rotateField runs it calls opFreeImage on the source and returns opPutField on the destination. OperatorAction switches on msg->action, sends OP_PROCESS to process, and returns 0 for anything else. The Widescreen, Tunnel, Drunken, Heatwave and Smudge operators do the same thing with their own line numbers, which in Widescreen are also 90 and 96. That duplication is the need.

I'll fold the paired request into one RequestImages call that fills both pointers and reports success as a bool, and a deliver call that releases the source and puts the destination. The dispatch switch moves into a shared operatorAction helper in a new action header that takes process as a callback. The logged line numbers become named constants, kInputLine and kScratchLine, so the values 90 and 96 stay the same. I could have wrapped only the null checks, but then the manual free stays in every file, and that is the step most easily dropped. The angle slider moves to makeSlider with label 510, range -450 to 450, default 0, the same 2 and the same formatAngle, and should keep its meaning. I still need to check that makeSlider's argument order gives the same fields as the old aggregate.

The edge cases are the failure paths. If the field fetch fails, the scratch image must not be requested. If the scratch fetch fails, the fetched field has to be released, probably by RequestImages itself, and that needs confirming. A test should pin down -1 for each failure point with the right logged line, the source freed exactly once on success, the opPutField result returned unchanged, and 0 for actions other than OP_PROCESS. It should also check that the slider's default, range and formatting are unchanged.